The movable-words exercise gives a score when the learner finishes, but there is no way to look back at what they did. After a session a learner, or a teacher checking their work, should be able to reopen it as a review. Each sentence's gap should show the word the learner left there, marked right or wrong. A wrong gap should also show the correct word, placed so it is never mistaken for a placed word, and a summary strip should sit above the rows. The review must count right and wrong exactly as the score did, so the two never disagree.

Today an Exercise tracks the words the learner moves around, and score() compares each slot's gapWord with its answer inside its own loop. There is nothing to ask whether one slot is right. There is also no way to put a finished session's placements back into a fresh Exercise. On the page side, PageGeometry starts the rows at the top of the client area, and layoutPage knows nothing of marks. rowsPerPage computes room from geometry.height minus twice the top margin and a text height.

I want "right" defined in one place, so I'll add isRight(slot) and have score() call it. That way the review's marks and the score cannot drift apart. isRight should return false for an out-of-range slot, not trip on it. To restore a review, restoreLeft takes the gap and pool words. It refuses, touching nothing, unless both lists have exactly one entry per slot, so that a stale or mismatched saved session cannot leave the exercise half-overwritten. The session can then return null for such a review instead of showing nonsense.

For the summary strip I'd rather not shrink height in the caller. Adding a `top` field to PageGeometry makes the reserved space explicit. pageGeometryFor takes it with a default of 0, so existing callers stay as they are. rowsPerPage must subtract it, and the fallback to the full client height still applies when no row fits. Each LaidOutRow gets a Mark and an optional RightWord. That is a cell plus a text origin, and it says whether the word sits in the gap after the placed word or on its own line below. layoutPage gains a `review` flag defaulting to false.

Edge cases: an empty gap starts the right word at the gap's left edge, inside the two-pixel mark outline. When the word doesn't fit in the gap's remaining room, it drops to a line below. If that line would pass the page bottom, the row waits for the next page. A row that can't wait keeps whatever room its gap has, and the word is clipped at the cell. Tests should pin down that score equals the count of isRight, and that restoreLeft rejects lists of the wrong length and leaves the slots as they were. They should also check that rowsPerPage drops when `top` grows, and that an overflowing right word moves its row to the next page.